In the Employees maintenance screen, an employee's location is entered as free text under "Location Number", so any value can be typed, even one that matches no store location. It should instead be picked from the company's actual locations, labelled simply "Location".

The Employees entry in MakeEntries lists explicit fields such as PasswordHash (hidden), IsAdministrator (flag), and Gender and SalaryBasis built with the Choice helper. LocationNumber has no entry, so it probably falls back to a plain text field labelled from its column name. The login test does exactly that: it types "1" into "Location Number". The Choice helper is not the right fit here because it takes a fixed list. The locations live in the database and can change, so I give LocationNumber a kChoice field with the label "Location". Its options come from a callable that takes the wcsDatabase and collects each StoreLocation's code from ListStoreLocations.

The list is built from the database, so it reflects the current locations rather than a list baked in at startup. If there are no locations, the list is probably just empty. That case still needs a look: it is worth checking how the dialog handles a choice with no options and whether codes match the stored LocationNumber values. The login test has to change to choose "1" under "Location" instead of typing it. It should confirm that a seeded location shows up as an option and that an employee saved with it can then log in.